The chat command-line tool can only send the two built-in model names, chat and reasoner. Someone who points it at another server that speaks the same chat format with --base-url, such as a proxy, a local inference server or a newer model, cannot tell that server which model to use. The tool should accept a free model name, passed as --model-name, and send it in place of the built-in name. The endpoint should still be chosen by --model, and leaving the option out should change nothing. The --verbose help text should also mention that it now prints each answer's timings and token usage.

Today the command line parses --model into Line.Model and copies the options into the session's FChatOptions. The request body's "model" field is always built from the ENimbrelModel enumerator, so only the fixed names can go out. The plugin side is getting a ModelName string on FNimbrelParamBase, which the JSON writers send when it is not empty. The session copies Options.ModelName into the chat and FIM records and uses it as the local server's model. What is still missing in this file is a way for users to set it.

I'll add a std::string ModelName to FCommandLine, register a --model-name option whose help says it replaces --model's name while the endpoint still follows --model, and convert it with ToFString into OutOptions.ModelName next to BaseURL. I'm not folding it into --model because that option picks the endpoint, and a free string can't map onto an enumerator. The default stays empty, so an unset option sends the usual names exactly as before. The body spec should pin this down: with an empty name, the output must match the earlier body byte for byte. Quotes in the name must be escaped. The FIM body must start with the custom name.

The verbose flag's behaviour also widens. With --verbose, the session now records the request's timings when the last report arrives and prints them after the answer, so the help text should say that -v also shows each answer's timings and token usage. That part needs no other change here, because bVerbose already reaches the options. What DescribeTimings actually prints is worth checking before I word the help exactly.